The simulator's emulated bus is too permissive, and its environment variables fail quietly. Today a frame sent under OVSIM_BUS reaches every started channel of the other processes. That happens even when the receiver runs a different bitrate, sits in classic mode while the frame is CAN FD, or when the sender is listen-only or in loopback. Adapters in the same process never hear each other at all. Generated OVSIM_TRAFFIC frames should also reach only started channels. Bad OVSIM_ADAPTERS or OVSIM_TRAFFIC values should be refused with a message naming the variable. The header comment should document all of this, so tests and users see realistic bus behaviour and get clear diagnostics.

Right now deliver_from_bus takes the raw host frame off the socket. It overwrites the echo id with 0xFF bytes, reads the channel at offset 9, and feeds the frame to every adapter whose channel of that index is started. It knows nothing about the sender's bitrate or mode, and it has no idea who sent the frame. That is why a 250 kbit/s sender gets heard by a 500 kbit/s dump, why an FD frame reaches a classic channel, and why loopback and listen-only sends still leak onto the bus. The cli test for the shared-bus send passes --loopback, and it probably only works because loopback is ignored today. Once loopback means what it says, that flag has to come out of the test.

My plan is to append a trailer to each datagram carrying the sender channel's nominal and data bitrates, its mode flags, the pid, and the adapter pointer. The receiver checks the size against MIN_HOST_FRAME and MAX_HOST_FRAME plus the trailer, then strips the trailer. It asks the receiving channel_bus whether it hears a frame with these flags from this sender. Including the pid and adapter lets the bus reach other adapters in the same process while skipping the sender itself, whose echo already covers it. I need to compare the pointer only when the pid matches. For the bitrates to exist at all, the adapter model has to record them from the bittiming control requests.

Generated traffic should be delivered when a channel starts, so a REQUEST_MODE on an active stream serves anything pending. The comment needs to describe all of this, plus the refusal of bad values: OVSIM_ADAPTERS plugs in no adapter, while empty-but-set means none, silently. Tests should cover each lost case (other bitrate, FD to a classic receiver, loopback, listen-only), per-channel generated traffic, and the bad-variable messages.